The Correlation and Histogram buttons in the Price view and the MultiRun view are disabled and do nothing. Users who have computed a Price population or loaded MultiRun summaries cannot see how parameters or summary values correlate, or how a chosen column is distributed. Both buttons should work in both views. Each correlation window should show the numbers of the view it belongs to, and only when that view has results ready.

Today both views create SBCorrMatrix and SBHistogram with empty handlers and call setEnabled(false). The main form's registerWindows() knows TPriceView and TMRunView but has no correlation window entries, so a view cannot ask the window registry to show one. The histogram part can stay inside each view: a HistogramClick() slot builds a histogram for the current grid column and shows it in a TScatterPlot. The correlation windows, however, are registry-managed MDI children. I want them to pull their data on Refresh() instead of receiving a copy at creation. So I register two entries here, TCorrMatrix for price sets and TCorrMatrx for summaries. Each entry holds a provider lambda that looks up its owner view through windows_->get and returns std::nullopt when there is nothing valid to show.

There are several edge cases. The owner view may be closed, or busy. For prices, the population may not be usable, so I reuse PopulationGuard(PriceState) and test for an empty result. For summaries, the state must be kMRunShown. The views check the same conditions before calling show(...) and then Refresh(). I need the CorrWindows and Targets includes in this file. A test should confirm that each entry produces a window bound to the right view, and that the provider returns nullopt when that view is absent or busy. The names differ by a single letter, which is unclear but intended.